The helper that sets up data streams for command payloads is kept in the simulator code. The link layer, the benchmark tool and the tests all depend on it too, because the wire format belongs to the link, not to the simulator. I want a single definition owned by the link layer, used by every simulator command set, including the preset store/recall handlers. That way the simulator and real clients cannot drift apart on how payloads are encoded.

Every command set in the simulator builds its replies and parses its requests through `simPayload` from `sim/simstream.h`. That includes this preset handler: `store`, `recall`, the handler for 258 that returns `current()`, `replyFlag`, and the 259 notification carrying the preset name. The same call also appears in the archive code, the block store envelope and state encoding, the access check, the battery reply, a test peer, the test suite and a benchmark that talks to a real socket. The helper probably fixes the stream's version and byte order. That is a property of the link protocol, yet it lives under `sim/`, so link-side code has to reach into the simulator to speak its own format.

I move the concern to `link/payload.h` and switch every caller to `Payload::prepare`. I rename rather than re-export the old name from a forwarding header, so nothing keeps depending on the simulator for wire details. Whether `sim/simstream.h` can then go away still needs a look. The call pattern stays exactly the same: prepare the stream first, then stream values. Every reader and writer has to be switched together, because a mismatch would quietly corrupt payloads. The preset reply flag as `qint8` and the notification name must keep decoding as before. Tests should round-trip a preset store and recall, checking the flag reply and the 259 notification payload, and confirm that archives and block state written with the new helper still parse.